When several songs are given on the command line and played on a terminal, the status line needs to stay correct at each song change. Each song's credit line should appear on a line of its own. The status line should be wiped before the credit is printed. While a song plays, every status update should read "Song k/N" for that song. The second song's clock should restart from 00:00. The status line is currently read from facts the refill thread may still be rewriting, so near a song boundary it can probably show the wrong song number, position or time.

Today player_heard picks its block with heard_block and takes the position from player_heard_position. It then reads song, paused, frame and levels from block_facts for that block. In the output thread, heard_block is updated inside the refill loop, once per block written. heard_offset is stored only after the loop ends. The header comment does not admit the problem, but heard_block can name the very block being refilled. A reader on the main thread can therefore mix facts from the audio being heard with facts from audio rendered ahead, and the offset may belong to a different block. At a song change that likely shows up as song 2's number or clock appearing early, or song 1's values lingering, on the status line.

I want a second index that the thread publishes before it touches any block. That is playing_block, stored with release ordering and computed from the device's frame count. heard_offset is stored at the same moment. Because the refill loop only writes blocks other than the playing one, the facts under playing_block stay fixed while they are read. player_heard and player_track_levels switch to it. The position also comes straight from position_history[playing_block] through atomic_ref loads, so it matches the other facts. I would rather do this than have readers check fill_busy and retry. Retrying makes a display path spin, and still has to guess which block is stable. A full lock between the audio thread and the UI is heavier than needed, since one ordered index solves it.

Other places have to follow. quill_player_position should take player_heard(...).position so the library reports the same coherent position. player_stop must reset playing_block to 0 alongside fill_block, heard_block and heard_offset. Otherwise a restart could read a stale index. The early-return branch of player_heard, which reads the paused flag directly, stays as it is. Whether player_heard_position has other callers that still depend on heard_block needs a look.

The edge cases are the song boundary itself and the very first block after start. Before the device has advanced, playing_block is 0, which is also where the fill begins.

The test plays two copies of the fixture song through the dummy audio driver. It checks exit 0, no errors and restored terminal settings. The output must start with the title and banner. It then finds the second credit line and requires a space and then a carriage return just before it, which means the status line was wiped. It splits every carriage-return-led version of the status line: before the second credit each must start with "Song 1/2  Order ", and after it each must start with "Song 2/2  Order ". The last line must be closed with CR LF before the title pop. The second song's first status must end in "00:00 / 00:03".